Several lines in the list-file reading, writing and conversion code no longer match the project's agreed formatting. They are mostly the long error-message assignments for failed reads, writes and deletes. When the formatter runs across the tree, this file still produces changes, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring the file in line with the shared style so the formatter leaves it alone. Behaviour and every error message must stay exactly the same.

Today `read`, `write` and `convertStartingList` each build their failure message in one long statement. `read` uses "Unable to read %1: %2", `write` uses "Unable to write %1: %2", and `convertStartingList` uses "Unable to delete %1: %2". The path goes through `QDir::toNativeSeparators` and is paired with the file's `errorString()`. These statements run past the column limit the project is moving to. The other files being reformatted alongside this one show the target style. Continuation lines get a flat extra indent instead of aligning under the opening parenthesis. Breaks come before `=` and binary operators. Braced initializer lists get inner spaces. So the only need here is to re-wrap these statements the way the formatter wants.

The repetition suggests pulling the message building into a small helper, which would shorten the lines on its own. I am not doing that. This should be a whitespace-only change that a reviewer can confirm at a glance, and a refactor mixed into a formatting pass hides real edits. The formatter decides where each break goes. The read messages break before the `=`, while the write and delete messages break before `.arg`. That difference is the tool's choice, and I'll accept it rather than hand-tune it.

The one thing that must not move is the message text and its arguments. The same literal strings, the same native-separator conversion and the same `errorString()` calls have to come out the other side. The early returns of false, and the success paths, must be left as they are. No new test is needed. The build should be unchanged, the existing tests that cover list-file errors should pass as before, and running the formatter in check mode over this file should report nothing.